The certificate store source, and the code around it, is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped where they would fit on one line. Constructor initializer lists, switch defaults, includes and comment spacing each follow different habits from file to file, and there is a stray double blank line. This makes diffs noisy and reviews slower. I want these files brought to one uniform formatting style, the same one the formatter produces, with no change at all in behaviour.

The store code works, but its layout drifts. `ReadLatest`'s signature, `FindBySubjectStr`, `AddCertificates`, the return inside `AddCertificate`'s loop, the `present.emplace` loop and the `contexts->push_back` loop all run past the column width. The `remove_if` call in `RemoveCertificate` places its lambda so that the first line is also too long. Going the other way, `SameCertificate` is split over two lines although the whole expression fits on one. `FindFrom` puts `default:` and `break;` on separate lines, while the neighbouring code puts short case bodies beside their labels. The move constructor packs two initializers onto the first line. A double blank line sits after `StoreDir`.

The cause is simply that the code has no one enforced style. I don't want to fix each spot by eye, because that would drift again. I'd rather apply the formatter's style as one pass, so every file comes out the way the tool would leave it. The same pass touches the test file and the DER scanning code too. There the includes get sorted, comment padding becomes two spaces, the long `SlotKind` enum breaks one enumerator per line, grouped case labels each get their own line, and the table of UTC time cases is reflowed into columns.

The rules I'm following are few. Wrap at the column limit. Join lines that fit. When a constructor's initializers don't fit on one line, give each its own line. Put a short case body on the same line as its label. Collapse repeated blank lines. I'm not renaming anything, reordering statements or touching logic. The point is that a reader of the history can treat the whole pass as whitespace.

One place needs care: the length computation in `Parse`. It combines four bytes with `<<` and `|`. Rewrapping it moves the break points, but since `<<` binds tighter than `|`, the meaning doesn't depend on where the lines break. No parentheses are added or dropped. The same holds for the `remove_if` lambda. Only its indentation changes; the size comparison and the `std::equal` call stay as they are. In `AddCertificate`, the `if` without braces whose return moves to its own line is still a single-statement body, so control flow is unchanged. The include reordering in the test could in principle matter if a header depended on being included after another. `text/cp936.h` moving after the testing header probably doesn't matter, but it is worth a compile to confirm.

Beyond the files I'm touching, other sources in the project may have the same drift. They will probably need the same pass at some point, so that the style holds everywhere and not only here. I'll want to look at how the formatter gets run, so that future changes stay consistent.

For testing, there is nothing new to pin down, because no behaviour changes. The existing store and DER tests should pass unchanged. That includes enumeration order, find-by-name, private store files and the UTC time cases. A useful check is that running the formatter again over these files leaves them untouched. It is also worth confirming that a whitespace-insensitive comparison of each file against its current form shows no differences.